There is no way to check that money is conserved in the world. When a league club pays more than it holds, its balance stops at 0 but the pool still gets the full amount. When the money pool hits the limit of its 32-bit word, the excess just disappears. When the pool is reset for a new season, the difference goes unrecorded. We want these entries and exits tracked since the last reset, so that a test can show that payments between clubs never create or lose money without a record.

Today Club_AddToBalance for a league club adds the amount to the balance in 64-bit. If the result is at or below CLUB_BALANCE_MAX, it stores the result floored at 0, so an overdraft is silently forgiven. The pool path adds to MoneyPool and clamps to INT32_MIN..INT32_MAX, dropping whatever did not fit. Code that sets the pool directly (the season start) changes the world's total with no trace. Forbidding overdrafts or widening the pool would change game behaviour, so I keep both and only book the difference. I'll add a running int64 counter that is zeroed in Clubs_Reset. The overdraft case subtracts the negative balance that was cut off. The pool clamp adds the clamped value minus the unclamped one, which I can write with std::clamp. A setter for the pool books the new value minus the old one. Callers that currently assign MoneyPool directly probably need to switch to the setter; I still need to check that.

The test should define total as the pool plus every club's balance minus the booked flow, and require it to stay fixed across several cases. One is an overdraft of exactly 100,000 on the league club, where the flow must read 100,000. Others are setting the pool near INT32_MAX, a payment that pins the pool at INT32_MAX, and a reset back to MONEY_POOL_START. Last comes a seeded random run of 2,000 paired payments among the club kinds and CLUB_MONEY_POOL.